The test helper that launches ZUVO_MTT.exe accepts only a prepared program folder, so tests cannot start the program from an installed location. We need to launch an installed copy from any folder path, so we can check how it behaves after installation and upgrade.

Today RunningProgram takes a ProgramFolder. It builds the quoted command from folder.File(L"ZUVO_MTT.exe") and passes folder.Path() as the working directory to CreateProcessW. After that it waits for the main window, and the destructor closes the program. Everything about the launch is tied to ProgramFolder. An installed program lives in a plain directory that the test does not build as a ProgramFolder. The dialog now also copies Radar_Config.default.ini to Radar_Config.ini when the latter is missing. I want to run that path against a real install directory.

Rather than copy the constructor, I'll add an overload that takes a std::wstring folder and holds the whole body. The ProgramFolder version then delegates to it with folder.Path(). The command is built by joining the folder, a backslash and ZUVO_MTT.exe, so it now assumes Path() has no trailing separator. A quick check of what Path() returns is still worth doing. Keeping the surrounding quotes matters for paths with spaces, such as Program Files. The header needs the new declaration with the same default timeout. A test should start the program from an installed folder that contains only the default config and assert that the main window appears and Radar_Config.ini is created.